When a school file is copied onto the server, the planner has no statistics for the tables just filled until the server's own background analysis gets to them. Until then, lists such as billing are planned from guesses and can be very slow. The copy should finish with those statistics already in place.

The copy fills StudentRecord, TableOfBill and PeriodSummary in one go. It reports success as soon as the rows are in, and the server then plans queries against those tables with no pg_stats rows. The planning work elsewhere relies on real estimates: the period index, the mcv statistics over YearName, GradeName and SectionName, and the lateral form of the billing statement. The mcv statistics in particular stay empty until an ANALYZE runs. I could wait for autovacuum, but its timing is not ours. I could also analyze when a DataSource binds, but that would cost every opening. So the copy itself should analyze the bulk-filled tables as its last step, probably in the server_copy code. It has to run after the summary, its index and its CREATE STATISTICS exist, so that the extended statistics get filled too.

The test copies schoolFile() to the test server. Over a fresh WorkConnection, it aggregates the distinct table names in pg_stats for schema public that match the three tables, and expects exactly "periodsummary,studentrecord,tableofbill". The names are lowercase because the server folds unquoted identifiers. It also has to check outcome.copied so that a failed copy reports its own error. The slot is declared in the class, so its definition can sit after QTEST_GUILESS_MAIN.